Running zemra-convert with its standard output closed is not yet pinned down by the fault tests. It should fail with exit status 1 and the message "zemra-convert: cannot write to standard output: Bad file descriptor", and it must leave the outputs from an earlier successful run whole, so a broken pipe setup never damages converted files.

The fault tests already cover a full standard output through FullStandardOutputFailsEveryKindOfOutput. A closed descriptor fails differently: the write reports a bad descriptor rather than a full device. I still need to check that the tool reports that case, exits with 1, and writes its outputs so that files from a previous run are never truncated or half replaced. The new test converts a.cmp and b.cmp once with a fixed --at time and -o ".", and takes the sets of outputs for "a" and "b" with setIn. It then runs the same call with ">&-" through runWithOutput. It expects exit status 1, and it checks that the error text ends with the bad-descriptor message, because earlier lines of standard error may vary. Finally it expects both output sets to equal the snapshots.

Two inputs matter here, since the failure could arrive after one set is already written. In the same change, namedPath and outputSetOf return paths with the system's preferred separator, so that names of one input or output set compare alike. That probably keeps the per-set bookkeeping consistent.